The render command's source, like much of the project, has lines that run well past 100 columns, with long string concatenations, a table lookup, the output statement and the command registration each on one line. Other sources put a binary operator at the end of a wrapped line, two spaces before a trailing comment, and access specifiers flush left. We want one consistent layout across the tree, with lines within 100 columns, so that code reads well in narrow views and later diffs show only real changes. Nothing the command does or prints should change.

Today RunRender builds its list of positions, throws its usage error for a bad --position, calls table.Locate with the panel and number pair, prints the slot header, and throws the "has no panel in" error. Each of these sits on a line far longer than 100 columns. The LETREIRO_CLI_COMMAND registration keeps its usage string and description on lines that also run long. The namespace closer uses two spaces before its comment. None of this is wrong in behaviour. It is only layout, but it is uneven with the rest of the tree and awkward to read side by side.

I want a single set of formatting rules applied mechanically rather than wrapping lines by hand in this one file. The rules are a 100-column limit, breaks placed before a binary operator so a continued concatenation starts with "+", one space before trailing comments, access specifiers indented by two, and sorted includes. The other sources show the same rules applied elsewhere: the CSV importer, the project-file tests and the export walk tests. Hand-wrapping only this file would leave the next tool run churning it again, so the whole tree is probably reformatted in one pass, with the formatter settings recorded so it stays that way. Where the registration's usage string cannot fit after the macro's opening parenthesis, the arguments move to their own lines instead of the string being split.

The main edge case is the message text. String literals must stay whole. The only breaks allowed are between operands, so "--position takes F, L, T, A, LA1 to LA4 or I1 to I3, not \"" and the "extra " or "destination " prefix still concatenate to exactly the same strings. The registered command name, usage line and description also must not change, since help output is built from them. The Draw call moves into a wrapped range-for header, but its arguments and the order of output stay as they are.

Since the aim is no change in behaviour, the existing tests are the check. They should pass untouched apart from their own reformatting. The render command's output and errors should be byte-for-byte the same for the same project and flags. I would also run the formatter in check mode afterwards to confirm it leaves the tree unchanged.